In a grid view, fitting columns to their data gives an over-wide figure (one wider than the whole grid) all of the grid's width beside the fixed column. The view's frame and vertical scroll bar eat into that width, so the column ends up wider than the viewport. A horizontal scroll bar appears and the user pages through a single cell by pixels instead of seeing its "#" marks. A fitted figure column should never be wider than what the viewport shows beside the fixed column, including when many rows bring up the vertical scroll bar.

Today `figureRoom` starts from `m_width`, the grid's own width, which the view keeps equal to its outer `width()`. It then subtracts the other fixed columns. That is the room an over-wide figure gets, and it includes the view's two frame edges and the space the vertical scroll bar takes. In a real view the fitted column therefore overshoots the viewport by that amount. The horizontal bar turns on, and the cell scrolls instead of showing its "#" marks. The existing case "a figure wider than the grid" passes only because a bare `FlexGrid` has no such edges.

The obvious shortcut is to have the view report `viewport()->width()` as the grid's width. That doesn't work, for two reasons. `m_width` is the grid's width as the rest of the code and the application see it, and it is synced on resize, so changing what it means would move other fits and layouts. Worse, the fit usually runs while the rows a fill adds are still waiting to be laid out. At that moment the vertical bar is not yet visible and the viewport still looks full width. So I want a separate edge width that the grid subtracts only where it counts room for a figure. The view computes it as twice `frameWidth()` plus the bar's `sizeHint().width()`, and it reserves the bar whenever the bar could stand. The exceptions are a bar policy of `Qt::ScrollBarAlwaysOff` and a style whose bars are transient (`SH_ScrollBar_Transient`), which draw over the cells and take no room.

The view has to push this value in three places: when a grid is attached, on every resize, and on a `StyleChange`, since frame and bar metrics belong to the style. A bare grid keeps an edge of zero, so every existing expectation stays the same. One edge case remains. With few rows and an as-needed bar, the reserved room leaves a strip unused where no bar appears. That seems a better trade than a figure that overshoots once the rows arrive.

In the unit test I'll add an `edge` field to the cases, defaulting to zero, and call `setEdgeWidth` before each fit. A new case sets the edge to `bid` and widens the grid by the same `bid`, then expects exactly the figure width of the plain "wider than the grid" case. That shows the edge is taken out of the room and that nothing else shifts.

The real-view test attaches a grid to a 400 by 200 view with 60 rows, so the vertical bar must show. It fills column 1 with a run of "1"s measured, using `TextFont()` metrics, to be wider than the view, then calls `FitColsToData(0, 1)` and processes events. It then asserts that the bar is visible, that the two column widths in pixels equal `viewport()->width()` exactly, and that the horizontal bar is hidden. The exact equality probably holds because the viewport is the width minus the frames and the bar's width, but I'll check that under the test style. While I'm in this area, I'm also moving the grid's and the news window's repeated text measuring, with its margins and the grid's widest line of a multi-line text, into one shared `FlexGrid::TextWidthIn`.